The chip option gDot11Mode and the traffic counters are handled with bare numbers (0–3 for the mode, [0][0] and [1][0] for counter slots), with their meanings kept only in comments. Give these values names so that reading and checking mode comparisons and counter indexing no longer depends on those comments.

Today read_chip_options accepts gDot11Mode only when the parsed integer lies between 0 and 3 inclusive. The header's comment on dot11_mode is the only place that says what 0 to 3 mean. Station tests dot11_mode against 3 for g-only and against 2 for b-only. count_traffic indexes frames and bytes with [0][0] and [1][0], and the Counters comment explains the meaning. I'm adding a plain int-backed Dot11Mode enum and CounterDirection/CounterKind enums in the hostd namespace. I'm not using enum class, because dot11_mode stays an int and the arrays are indexed by int, so the enumerators must convert without casts.

In this file the range check becomes dot11_bg through dot11_g_only. Those equal 0 and 3, so behaviour should not change, and a test should pin that 0–3 are accepted and 4 or -1 leave the default. The reg.h include also moves from "hostd/reg.h" to "reg.h", so the build still needs to find that header.